When a HEIC picture without transparency is converted to JPEG, every tile's samples are turned into RGB and the JPEG writer then turns them back into YCbCr 4:2:0. Most HEIC photos are already stored as 8-bit 4:2:0, the layout a baseline JPEG uses. The round trip costs time on every conversion and adds a little rounding loss. Such pictures should go to the encoder as their own luma and chroma samples. Every other picture, and any decode whose samples turn out to differ from JPEG's YCbCr, must still convert correctly through RGB.

Today the non-transparent path in encodePicture builds one TilePipeline with the default RGB rows and passes it to encodeStream. encodeStream calls encodeJpeg with the crop size, the quality and the EXIF/ICC metadata. That means libheif converts each tile's YCbCr to interleaved RGB, and the JPEG writer converts it back to YCbCr and subsamples chroma to 4:2:0. When the HEVC data is already 8-bit 4:2:0 in the full-range BT.601 matrix JPEG uses, both conversions are wasted work, and each one rounds.

My plan is to let encodeStream carry a RowLayout through to encodeJpeg, with Rgb as the default so other callers keep their behaviour. Ycc420 rows hold the luma samples followed by the Cb and then the Cr samples of the row pair. I also move the pipeline-and-encode block into an encodeTiles helper so it can run once or twice. The first gate is storedLikeJpeg, which is checked before any decoding. It asks the handle for its preferred colorspace and chroma, and requires YCbCr, 4:2:0, and 8 bits for both luma and chroma. It also needs crop.left and crop.top to be even, and the tile width and height to be even whenever there is more than one tile column or row. Those last conditions keep chroma samples aligned with the crop and with tile seams; otherwise a chroma sample would straddle two tiles or sit half a sample off.

The handle cannot tell me the matrix or range. The nclx profile on the decoded image is what reveals a non-601 matrix or limited range. So the pipeline checks each decoded tile, through isJpegYcc, and records a refusal, which encodeTiles reads through layoutRefused. If the YCbCr attempt is refused, I throw its result away and encode again with RowLayout::Rgb. This costs a second decode in that case, but it stays correct. The alternative of trusting the handle alone would write wrong colours for BT.709 or limited-range content. I chose this over converting matrices myself because it keeps one colour path, libheif's, for everything that is not already JPEG-ready. A missing nclx profile counts as accepted, because libheif treats such samples as full-range BT.601 when it converts them. The decode error still takes priority over the encode result, as it does now.

Other pieces have to agree with this. transformRows in TilePipeline must refuse when the layout is not Rgb, because row transforms expect RGB bytes. The row stride comes from rowBytes, which handles odd widths by rounding chroma up. The pipeline keeps orientation 1 here, so I do not need to rotate chroma planes. encodeJpeg has to accept raw 4:2:0 data in the Ycc420 case, and that writer side still needs a look. The transparency path over white is untouched and stays RGB.

Tests should cover several cases. A single-tile 8-bit 4:2:0 BT.601 full-range image should go down the YCbCr path and decode close to the RGB-path output. A grid with even tiles and an even crop should have no seams in chroma. Odd image widths and heights need coverage too. An odd crop offset should fall back to RGB. A BT.709 or limited-range file should be refused mid-way and still produce correct colours. A 10-bit or 4:4:4 image should never try the YCbCr path.